A spinning agent icon is far more expensive than it looks. Every ticker frame it checks whether the spin angle has moved, and when it has it repaints the whole icon widget. Each paint rasterises the mark's antialiased path again at the new angle. With a list of session cards open, that cost lands on top of the panel's own painting and eats into frame time. The spinner should look the same, with the same steps and crisp edges at any pixel density, but each step should cost little more than copying pixels.

Today, updateAnimation subscribes the icon to the ticker's frame period. On every frame, onFrame compares spinAngle(m_clock.now()) with m_drawnAngle and calls update() on the whole widget when they differ. paintGlyph then sets antialiasing, translates to the box centre, rotates by the angle and fills the BrandGlyph path. So even though the angle only moves in discrete steps, the icon is woken every frame. Each visible step repaints the full widget rectangle, and each step pays for path filling with antialiasing again.

Three changes follow from that. First, I subscribe to ViewTicker::Period::step instead of frame, rename onFrame to onStep, and keep the angle comparison so a tick that reaches no new step draws nothing. The comment on m_drawnAngle needs updating to match. Second, I invalidate only the region the turning mark can reach. A square mark rotated by 45 degrees reaches out by half its diagonal, so I expand iconBox() by max(width, height) times (√2 − 1)/2, plus a pixel of slack for antialiasing. I align that to whole pixels and intersect it with rect(). I expose this as turnRect() in the header so callers and tests can see what a step repaints.

Third, I cache each rendered picture of the mark. One obvious alternative is to render the mark once and draw that pixmap rotated with smooth pixmap transform. That resamples every step and softens the edges. Instead, I key a QPixmapCache entry on name, colour, side times device ratio, angle, subpixel offset and extent. A miss draws the path once, at device resolution, into a transparent square. The square is ceil(side × ratio × √2) rounded down to even, plus 4, so any rotation fits. A hit is a plain drawPixmap with the world transform reset. The subpixel offset of the centre is rounded to eighths of a device pixel and baked into the picture. That keeps placement matching what the direct fill would produce without multiplying entries much. The colour is part of the key, so the grey unknown mark and tinted marks never share a picture.

The edge cases decide when caching is allowed. The density must be that of the device the pixels land on. When a widget is rendered into an image, the painter paints through the widget but onto the image, so I take devicePixelRatioF from paintEngine()->paintDevice(), not from the widget. If there is no paint engine, there is no device to ask. If the world transform is anything beyond a translation, a cached bitmap would be wrong, so both of those cases fall back to filling the path directly. QPixmapCache and QPixmap belong to the GUI thread, so painting from another thread also takes the direct path. Resetting the world transform means the corner has to be computed in device pixels from the mapped centre and divided back by the ratio.

Elsewhere, NotchBody gains a still picture of itself at rest, so a spinner repainting over it only copies its part. The benchmark now exercises the real session rows and measures worst and percentile frames. The exact step interval still needs a look in ViewTicker. I am assuming it is coarse enough for the comment about twenty pictures a second to hold.

A test should pin down three things. isTurning() and the step subscription should follow visibility. turnRect() should contain the mark at every angle and stay within rect(). Rendering the icon at a non-integer ratio, and through QWidget::render into an image, should match the direct path fill pixel for pixel or within antialiasing tolerance. Repeated steps should hit the cache rather than filling again.